Window places and sizes remembered in the per-user settings are used as they were read. A corrupted or odd entry, such as a huge width, a negative position, zero size or a value that is not a number, can put a window off screen or make it unusably large or small. Restored windows should always lie fully within the screens' available area.

The geometry helpers in this file convert between twips and pixels. Nothing checks the remembered left, top, width and height against the screen, so whatever the settings hold is applied directly. I want one pure function that takes the four values as doubles plus an area rectangle and returns a rectangle inside it. A second small function supplies the area: the primary screen's available virtual geometry, or 1024 by 768 at origin 0,0 when no screen exists. Keeping the clamp free of any screen query makes it testable with a fixed rectangle.

The order matters. Size comes first: width is held between 1 and the area width, and height between 1 and the area height. Position comes next, between the area's left edge and its right edge minus the clamped width, and likewise vertically, so the whole window fits. I wrap the upper bound in max(lo, hi) so std::clamp never gets an inverted range. A NaN or infinite value takes the area's own value: its full width or height, or its left or top. Tests should pin a fitting rectangle, a huge size, a window off right and below, one above and left, zero and negative sizes, and NaN and infinity. The restore code probably still needs a look to route its values through this.